Statistics figures print wrong in some cases. Values that sit just below a rounding tie round down, so the double 1199.9995 with 3 decimals prints "1199.999" instead of "1200.000". Small negatives that round to zero print with a minus sign. Statistics output needs a consistent format with ties rounded away from zero.

Today one option for these figures is FormatFixedPrecision. It rounds the exact stored double. For 1199.9995, which is stored just below the tie, it gives "1199.999" with 9 digits and 3 decimals, and I keep that expectation as a contrast. Statistics need a two-step rounding instead. First round the exact value to 9 significant digits, which turns the near-tie into a real tie. Then round that to `decimals` places, with an exact tie going away from zero both times. Changing FormatFixedPrecision itself would break its existing callers and tests, so I am adding a separate FormatStat(v, decimals) and declaring it in the header with a comment.

Edge cases the test should pin down:
- Zero never gets a sign: -0.04 with 1 decimal gives "0.0".
- Plain negatives keep theirs: -1.0 with 3 decimals gives "-1.000".
- Ties go away from zero: 2.675 and -2.675 give "2.68" and "-2.68", and 12.5 with 0 decimals gives "13".
- Trailing zeros are padded: 0.25 with 4 decimals gives "0.2500".
- When the value has more than 9 integer digits, or rounding carries it into a tenth, the output uses FormatFixedPrecision's exponent form: 999999999.7 gives "1E9" and 1234567890.0 gives "1.23456789E9".
- 123456789.4 with 1 decimal gives "123456789.0".